The filter entry points check the byte length of the parameter record they are given, but each file carries its own copy of the expected sizes. This file has private constants for the four-field and six-field records, and another filter compares against a bare literal 8. The sizes are really properties of the shared record types. When the copies drift from the record definitions, a filter either rejects good input or reads the wrong layout. The wanted outcome is that every filter checks against one shared definition of each record's size, kept next to the record types.

Right now FilterClouds4, FilterPlasma4 and FilterCloudsRocks4 compare `len` against local constants, 16 for the sFltObj4 layout and 24 for sFltObj6. FilterPlasma4 also falls back to FilterClouds4 by building an sFltObj4 on the stack and passing that same local 16 as its length. The Rotate filter in another file compares against a literal 8 before it copies into an sFltObj2. None of these numbers is tied to the struct it guards. The real link is only a comment in someone's head that each field is 4 bytes.

I want the sizes published once, next to the record structs, as kFltObj2Size, kFltObj4Size and kFltObj6Size. Then every filter can use the same names. I'll put them in filterRecords.h, which looks like the natural home since that is where the sFltObj types should live. Several files currently pull in colorAdjust.h, probably only to get these records, so they should include filterRecords.h instead. One file already includes filterRecords.h and can simply drop colorAdjust.h. I still need to check whether any of those files use something else from colorAdjust.h.

I'll keep the constants as the `int32_t` type that `len` has, so the comparisons stay signed-to-signed. I'm deliberately not switching to `sizeof(sFltObj4)` inline. The callers pass a serialized record length, and the shared constant keeps that contract explicit even if struct padding ever changes. It is still worth a static_assert beside the definitions tying each constant to its struct's size.

The internal call in FilterPlasma4 has to use the same constant, or the clouds fallback would fail its own check. For tests, I want each filter to accept exactly 8, 16 and 24 bytes as they do today, and to reject one byte more or less. I also want a null `obj` rejected. And I want the plasma fallback path, which leads to clouds, to still render.